The workbench is getting a composer panel for building and sending PDUs. Its settings are not part of saved profiles, so whatever a user sets up in the composer is lost on restart and does not follow a profile switch. Composer settings should be saved and loaded with the profile, alongside the connection fields and answers.

StartProfiles already wires the connection fields into the profile machinery, including the remember-password box. The answers reach the client once a profile loads. The composer is new: it lives in a left tab next to the connection panel and has its own Send action. Nothing ties its state to a profile yet. The lightest route is to register it as a settings section under the key "composer". The getter returns Composer->Settings(), and the applier hands the loaded map to Composer->ApplySettings. I prefer this to listing composer fields in the bound-field set, because the panel owns its own shape and the profile code should not know its widgets.

This needs the ComposerPanel header here and a Composer member that already exists when StartProfiles runs. I still need to check the constructor order for that. A profile saved before this section existed has no "composer" entry, so ApplySettings probably has to cope with an empty or missing map. A test should save a profile, change the composer, load the profile again and find the composer restored. It should also load an older profile without the section and find no failure.